In the test AutomaticAcceptNeverHoldsTheCallbackWorker, the step that trims the heard texts up to "rejected end-1 marker" relies on that marker being present. If it is missing, the test does undefined work instead of failing cleanly. The test should report the missing marker as an ordinary test failure.

The test gathers listener.texts() into heard, then erases everything from the start through the first "rejected end-1 marker" by calling std::find and adding one to the result. When the marker is absent, std::find returns heard.end(), and end() + 1 is past the end. The erase then uses an invalid range, which is undefined behaviour. That could crash or corrupt memory rather than give a readable failure, which is exactly the regression case where the test matters most.

I will store the find result first and ASSERT_NE it against heard.end() before erasing. I use ASSERT rather than EXPECT because the erase must not run if the check fails. The later EXPECT_EQ against "update gb" and "autoAccepted gb olga second" stays as it is. The trimming still starts at the first occurrence of the marker. No other code needs to change; the test now names the missing marker directly instead of misbehaving.